A message box is shown as one blocking call into the backend, which runs its own wait loop until the box is dismissed. A host that wants to drive the game one step at a time cannot keep control while a box is up. The backend interface also lumps timing and window, sound, and test-only recording into one class. Boxes should open, be advanced step by step, and close on request, with the headless backend still logging each box and answering at once. Sound should be reachable on its own, and the recording hooks should be kept apart from real backends.

Today Headless_backend derives from one Backend class and overrides everything: ticks and sleep, the window calls, present, shows_frames, the sound and music calls, sound_called, and message_box. message_box records a Headless_box with the elapsed time, fires the box_listener, and returns IDOK. In the SDL backend the same call opens a dialog and loops on dispatch_pending until the dialog is done, so the loop lives inside the backend. That is what keeps a stepping host from owning the loop.

I am going to split message_box into three calls: open, one turn, and close. Each turn takes the dispatch callback and returns whether the box is still open. For headless, opening records and notifies exactly as before. A turn returns false at once, so the first turn finds the box closed, which matches the old instant IDOK. Closing does nothing. I could keep the blocking call and add a stepped one beside it, but two paths would drift apart, and the blocking form is easy to rebuild as a loop over turns in the caller. The caller that used message_box probably needs that loop now, and I still need to check that. SDL keeps its open dialogs in a list and must close any left over on destruction, since a stepping host may stop mid-box.

Next I split the interface. Backend hands out a window service and a sound service. Headless implements both itself and returns *this. SDL can return its audio member. shows_frames and sound_called move into a separate hooks interface, so real backends need not carry recording stubs. PlaySound and the tick functions change to go through the services, and PlaySound calls sound_called only when hooks are set. Use_headless_backend must take the raw pointer before moving the unique_ptr into Set_backend, then register the same object with Set_hooks. Otherwise the hooks would point at a moved-from pointer. I will also split the comma expression in move_window into two statements.

Tests should pin down a few things. Each box is still logged with caption, text and elapsed time, and the listener fires on open. The first turn reports the box closed, so a box costs no virtual time. PlaySound still adds to the sound log with its call index and flags. shows_frames stays false, and the present and upload counts behave as before.